The COLLADA export is slower and more memory-hungry than it needs to be on large models. Mesh building waits on reading, and every geometry is turned into text in full before the document is written. Exports of big models should finish sooner and use less peak memory, with the same output.

Right now the export reads the host's model, builds each mesh with the live link's mesh builder, merges every material's triangles into one geometry, turns all geometries into text in parallel, and only then writes the COLLADA 1.4.1 document (metres, Z up) with its textures in the "<name>_Textures" folder. Reading from the host happens on the host thread, so the finishing work on already-read bodies sits idle while the next bodies are read. Also, holding every geometry's full text at once costs a lot of memory. I want the meshes finished in the background while the host thread keeps reading. I also want the merge to stop copying triangles and instead read each material's meshes in place. The arrays get formatted in parallel as the writer streams the document, rather than being built up front.

I'm not going to write each geometry's text in parallel all at once and then join it. That is the present approach, and it is what makes peak memory grow. Formatting arrays in parallel as the writer goes keeps the parallel speed without holding the whole document in memory. The edge cases are a material with no meshes, empty arrays, and keeping element order stable while formatting in parallel. The module header comment needs updating to match. A test should check that the written document comes out identical to the earlier output for the same model, including the texture folder.